The feedback dialog's submit handler sets and restores the application's wait cursor by hand around its off-GUI-thread post. The same manual pairing is repeated in other places. If the job throws, the cursor can stay stuck. This busy-cursor handling should be done one shared, reliable way.

Right now `on_pbtn_submit_clicked` disables the submit button and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then runs `PostUserFeedback` through `ZtOffGuiThread::run` and calls `restoreOverrideCursor` afterwards. That restore only runs on a normal return. The same three-line pattern appears in the admin-password check and in the generic `offGuiThread` helper, and the export's page counting now needs it too. So I am folding it into `ZtOffGuiThread` as a `runBusy` call. It sets the override cursor, restores it from a scope guard's destructor so an exception can't leave it set, and defaults the shape to `Qt::WaitCursor`. With that in place, this file no longer needs the `<QApplication>` include.

I pass no shape here, so the dialog keeps the wait cursor. The admin check still passes `Qt::BusyCursor`. One case to keep in mind: when `m_dll` is null, the cursor is no longer touched at all. Before, it was set and cleared around nothing, so I expect no visible difference. A test should check that during a slow job the override cursor is the expected shape while the event loop keeps turning, and that afterwards `QApplication::overrideCursor()` is null.